When a white-on-black header cell sits on a table's top rule and the page is slightly turned, the thin gap between cell and rule closes along part of the cell's width. The rule then joins the cell's dark component and the detected clean zone runs down into the rule. The zone should end at the cell's own bottom edge.

Today TrimRows drops edge rows only where letters or marks touch the block from outside or, on a dark block, while K, the cell's component, covers less than a quarter of the width on them. The partial rule below the middle cell is part of K, and the gap rows under that cell are dark where the gap closes, so the block keeps the rule's rows. In the new test case three reversed boxes step down 2 rows each. Each has a rule 1 row under it, and a 40×1 bridge at x 500–540 joins the middle box to its rule. The expected zones are exactly the box rectangles, with the middle one ending at row 148.

My plan is to look within a few rows of the top and bottom edges for a gap row: K covers under a quarter of the width there, and a nearly solid row of the block lies just inside it. From the innermost such row I walk outwards through the gap rows and cut at the least covered one, dropping it and everything beyond. I skip the cut if it would leave fewer than kMinBlockSide rows, so letters and short blocks are safe. The header comment for TrimRows needs the same description.